The FTP log is opened with its own hand-written open-and-check code, separate from the other files of the system folder. It leaves the log's descriptor non-blocking after the open. The log should be opened the same way as the other files: regular files only, no waiting on a FIFO or device, no following a link, ordinary blocking writes, and new files readable by the owner alone.

Today open_private in the FTP log opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It runs fstat to refuse anything not S_ISREG, tightens an old log with fchmod, and then runs fdopen. It never takes O_NONBLOCK off again, so the stdio stream writes through a non-blocking descriptor. The attendance log has its own copy of the same sequence, and that copy does clear the flag. regularfile::open_regular already opens without waiting, refuses what is not regular with EISDIR or EINVAL, and takes O_NONBLOCK off a regular file. I want both callers to use it. However, it passes no mode to open, so O_CREAT would create the file with an undefined mode. I give open_without_waiting and open_regular a create_mode parameter with a default of 0600. O_RDONLY is zero, so adding O_WRONLY or O_RDWR through extra_flags still works.

After the call I keep the fstat and fchmod step, because it catches a log that an earlier version left readable by others. The attendance log must now also map EINVAL to BadFileNameOrNumber. A test should check several things. A FIFO at the log path gives nullptr without hanging. A symlink or a folder gives nullptr. A new log is created with mode 0600, and an existing log with mode 0644 ends up at 0600. The open descriptor no longer has O_NONBLOCK set.